The approach gate keeps a separate "have we polled before" flag next to its remembered values. It says nothing the zero defaults do not already say, and every check has to repeat it. The gate's state should be simpler, with the same behaviour as now: no callout, lift-off reset or derived sink rate from the first poll.

StepApproachGate guards three things with gate.has_last. It passes 0 as the previous time to AnalysisVerticalSpeedFpm before the first poll. It needs a previous poll before it can see a lift-off. It needs one before a fall through the gate height counts as due. Each guard already follows from the zero defaults in ApproachGate. last_time_ns starts at 0, which is the value the ternary substituted anyway. last_on_ground starts false, so lifted_off cannot be true on the first poll. last_height_ft starts at 0, so the test that the last height was above the gate height fails on the first poll. That last point holds only while the gate height is not negative, so I'll leave a comment there. It also relies on a real poll never having now_ns of 0, which I think is fair for a clock timestamp. I could keep the flag and make it mandatory, but dropping it removes state that can drift out of sync.

The struct loses has_last, and last_time_ns gets a note that 0 means no poll yet. Any other code that reads has_last still needs a check. A test should pin that the first poll reports nothing due even below the gate height, and that a later fall through the gate still fires once.